When the history of the last particle cannot be written, for instance because the program may not write in its data folder, the file keeps the previous particle's flight. The characteristic-curves (time plot) window can then read that stale file and draw an earlier particle's curves as if they were the current ones, which misleads the user. The window should instead behave exactly as if there were no history: no curve, and only the empty frame. The test for this window should cover that case.

The CaractPartWindow test WithoutAHistoryTheFrameStandsAlone only covers a missing history: it removes the file at particles::historyPath(), opens the window, and checks that CourbesCaract.NbPasCaract is 0, that a pixel at one of the history's points stays white, and that the frame's top edge is still black. It does not cover a write that fails. When the folder may not be written in, the failed write cannot replace or remove the earlier file, so a reader that simply opens the file would find a complete, well-formed earlier flight. Deleting the file is not an option in that folder, so probably the history readers have to learn that the last write failed and refuse the file on that basis, whatever it holds.

I am making the test loop over both situations under SCOPED_TRACE. In the unwritten case it first writes the fixture history, then, under testsupport::NoFileOverride so the process acts as an ordinary user, calls particles::writeHistory with an empty path and sixteen zero bytes, and asserts that an error comes back. Both cases must give the same outcome: no steps, a white pixel where the curve would pass, and the frame drawn. I call CaractPart::unload() after each pass so the second pass reads afresh rather than reusing the first window. At the end I assert that the history file still exists. That is what shows the unwritten case really left a stale file behind and did not just fall back to the missing-file case.

The same rule has to hold for the other readers of the history: the tracking in the injection panel, the replay and its redraw, and the export. Each of these probably needs its own test. Writing a history successfully again should make the file readable once more.